Filling a skinned item group (a check or radio group) with many items, or clearing it, gets very slow as the list grows. The time looks quadratic in the number of items. Building and clearing long lists should scale linearly, and items must still react properly when a skin or image list they use is freed.

Right now TbsGroupButton passes its TbsSkinItemGroup to the TbsSkinCheckRadioBox constructor as the owner. The group also records each button in its own FButtons vector. Under component ownership, an owner tells every component it owns about each insertion and removal. Adding n items therefore sends on the order of n² notifications, and clearing does the same. The group already tracks its items in FButtons, so the component ownership is redundant and is the cause of the cost. I'll construct the button with a nullptr owner and keep the group as the one that holds and frees the items.

Something else then has to free them. I need to check that the group's destructor and its clear path delete every entry in FButtons, since the owner will no longer do it. Items still need to hear when a skin or image list is freed. That should come through their own free notifications on those objects, and I have to confirm they register for them. A test should build and clear a large group and check it scales roughly linearly. It should check that no items leak after clearing or destroying the group. It should also free a skin while items are alive and confirm they drop the reference.